Today, when the "Selection Mode" question comes up and the user puts it away without picking a button (pressing Escape or closing its window), the Qt alert presenter has no way to report that nothing was chosen. That answer can be read as a button press, and a selection scan starts anyway. A dismissed question should come back as "no answer" and start nothing, while a real button press still returns its usual value.

The Qt presenter's runModal answers with the button pressed, which the existing ModalAlertAnswersWithTheButtonPressed test pins down. The "Selection Mode" question in AppDelegate::selectionMode will treat any answer other than the library one as "Selection" and start comprehensive mode. So Escape or a closed window has to map to a distinct value, platform::kAlertDismissedReturn. That should happen only when the alert asks for it through a dismissable flag. The caller can then restore the earlier selection mode and return. I prefer opting in per alert over changing every alert, because other alerts probably rely on Escape or close picking a default button.

The presenter test should go through the same Library/Selection alert with dismissable set. It needs three cases: Escape and closing the box should both give kAlertDismissedReturn, and clicking "Selection" should still give 1001, so that a real second-button press is not mistaken for a dismissal. I will use SCOPED_TRACE for each case, and whenUp to act once the QMessageBox is up.